The kill-during-save test helper starts its timer as soon as the fork returns. A slow fork, above all in a sanitized build, can take longer than a small file's save, so the child is killed before it saves anything. Rounds then test nothing, or go wrong. The wait should count from when the child is actually running.

Today KillDuringSaves forks a child that arms a 30-second alarm and then loops, saving versions from+1 onward and writing each finished version into a pipe. The parent closes its write end, sleeps for `wait`, sends SIGKILL, reaps the child, and reads every reported version to learn the last one. The sleep starts straight after fork in the parent. If the child takes longer to get going than `wait`, the kill lands before the first save and the round exercises nothing. I want the child to announce itself through the same pipe before its first save, by writing `from`, with _exit(4) if that write fails. The parent blocks on that one read before it sleeps. Using the pipe that already exists avoids a second pipe or a signal.

If that first read comes up short, the child died or never ran. I kill and reap it anyway, close the read end, and return with the failure "the saving child never started" instead of reading garbage. The start message carries `from`, so it cannot push `last` wrong. `reported` moves up so it can be declared before the first read. A test should show that rounds under a slow fork still record saves past `from`.